Nothing checks that reading Calibration.ini from its folder gives the same result as parsing the same bytes in memory. If the two paths ever drift, a station's limits, cycle count or port devices could silently differ from what the parser tests cover. I want that agreement pinned down, including for awkward input such as mixed line endings and malformed lines.

ReadCalibrationIni takes a folder and reads "Calibration.ini" there, and ParseCalibrationIni takes the file's bytes. Most parsing tests go through the in-memory parser, so the file reader is only trusted because it is expected to defer to it. I am updating the header comment to say that the folder reader works "as ParseCalibrationIni does". A test should hold that promise, or the comment can quietly become untrue. The existing folder test checks only a single value, calibr_cycle, so it would not catch a file reader that drifts on line endings or rejects different keys.

I am writing one set of bytes both to a temporary folder and to the parser, then comparing limits, calibr_cycle, port_devices and rejected_keys. The input mixes CRLF and bare LF endings, a negative limit, a COM2 device path, and a line starting with "x," before a limit key. It also has a Calibr_Cycle of 99999, which I expect to be rejected. I assert that the in-memory result rejects exactly "Calibr_Cycle", so the check cannot pass because both paths are equally wrong.